The sound recording benchmark measures the CPU cost of capturing game sound and microphone by running one timed stretch without sound and then one with it. On a shared or busy machine, a load change between the two stretches can produce an "added" figure that is mostly noise, or even a negative one. The comparison should hold up against that kind of drift. It should also be possible to say how many times the comparison is repeated, and the output should state how the reported numbers were obtained. Passing 0 seconds for either part should still skip that part.

Today main reads the CPU length and drift length from the command line, defaulting to 60 and 600 seconds. When cpu_length is positive, it calls cpu_rate once with sound off and once with sound on, then prints both rates and their difference. The two tones are started up front for a total of twice the CPU length plus the drift length plus 120 seconds, so they outlast the whole run. With only one sample per side, anything that slows the machine during one stretch but not the other goes straight into the result.

I plan to add an optional third argument for the number of rounds, defaulting to 3 and clamped to at least 1 with std::max so a zero or garbage value still yields one measurement. Each round runs without-sound and then with-sound back to back. Interleaving them this way, rather than doing all the without runs first, means a slow change in load hits both sides about equally. I report the median of each side. The mean would let one disturbed stretch pull the result, and the minimum tends to flatter both figures. The median lambda takes its vector by value, sorts it and returns the element at size/2, which is the true median for odd counts and the upper middle for even counts. That is acceptable for a benchmark. The printed header gains "median of N" so readers know what they are looking at.

The tone duration has to grow with the rounds. Otherwise the tones could stop partway through later rounds and the with-sound measurements would quietly lose their load. I multiply the CPU part by rounds and raise the slack from 120 to 300 seconds to cover startup and teardown between the extra runs. The usage comment gets the new argument, its default of 3, and a note that 0 seconds leaves a part out, which the existing cpu_length > 0 check already handles. I also need to confirm that algorithm and vector are included.

This is a benchmark, so there is nothing to pin down in a unit test. I will check by hand that one round reproduces the old behaviour and that the drift part is unaffected when the CPU part is skipped.